When uploading a text file line by line, bytes that are not valid UTF-8 (for example a Latin-1 "é") end up replaced with substitute characters on the wire, with no warning. Invalid UTF-8 should instead stop the upload at that line. The error should name the line number and the file, so the user can fix the file rather than send corrupted data.

TUploadLines reads the file and returns lines through Next(line). When a read fails, Next returns false and ErrorText() carries the reason, and that reason includes the path, as the vanished-file case already relies on. The decoding probably goes through a UTF-8 conversion that silently swaps malformed bytes for the replacement character, so a Latin-1 file uploads as corrupted text and no error is raised. I want each line's decode to be checked. On the first invalid sequence, Next returns false and ErrorText begins with "Line N of <path>", so the user can find the bad byte. This uses the same reporting path as other read failures instead of a separate warning channel. I still need to check whether lines that span read blocks are decoded only after they are complete, so a multi-byte character split at a block boundary is not flagged by mistake.

The test should write a file with an ASCII line, a valid UTF-8 "café" and a Latin-1 "caf\xE9", using CRLF endings. The first two lines must come through, and the second must compare equal to the QString with U+00E9. The third Next must fail, with ErrorText starting with "Line 3 of " plus the path. This also pins the line numbering as 1-based.